The paint-gap benchmark under-reports stalls. If the UI stops painting partway through an operation and stays frozen until it finishes, that final stretch never counts toward the "longest gap between paints" figure. The benchmark also runs without a parameters database. The reported gaps should reflect every stall, measured against realistic data, so the 200 ms goal can be trusted.

Right now reportGap takes a const PaintGapMeter and prints longestGapMilliseconds(), paints() and longestGapAt(). It reports only gaps that end in a paint, so a freeze that runs to the end of the operation vanishes from the report. The sync code now pauses before and after each large table refresh in refreshBoth and before each work->refresh(), which should split those stalls. If a trailing stall is still hidden, though, the benchmark would wrongly say the work meets the goal. My fix is to call meter.repaint() at the start of reportGap, which closes the open interval. That means the parameter has to become non-const. I could give the meter a separate "finish" method, but reusing repaint is smaller. The cost is that the paint count grows by one, which I can accept. I still need to check that repaint only records timing and does nothing else.

In measurePaintGaps only CostrelDatabase gets a folder, so ParametersDatabase is left unset. Code that reads parameters during the measured operations probably fails or takes an unrealistic path. I'll build a parameters database in a sibling folder, work plus "-parameters", and point data.ParametersDatabase at it. A check should show that a stall lasting until the operation ends appears as the longest gap.